Codex sessions accept any thread id. This covers a resume id supplied by the host and a thread id returned by the Codex app-server. An id like "thr-1/../../x" or "../outside" could end up in paths or lookups. Starting a session with such an id should fail cleanly, and the shared app-server should stay up for other panels.

Today a panel start with resumeSessionId goes straight to thread/resume. Whatever id comes back in the result is treated as the session's thread. The test's fake app-server already answers thread/resume by echoing $P.threadId or with a "no rollout found" error, so ids flow through unchecked in both directions. I want the engine to check the id shape at both points. A malformed host-supplied id should be rejected before any request is sent, reusing the existing "Invalid session, model or effort" error. A malformed id returned by Codex gets its own message, "Codex did not return a valid thread id". Then a bad agent reply is distinguishable from bad host input.

For the test, I add a third scripted thread/resume response returning "../outside". Then I extend the existing start/resume/refuse test. Starting "s" with "thr-1/../../x" must fail, and the received thread/resume count must stay at 2, which proves nothing was sent. Starting "t" with "thr-8" consumes the bad response and must fail with the new message. After both failures there must still be exactly one child app-server.